Cancelling an outside program run today requires the caller to own a shared atomic flag that outlives the run. Callers whose cancel state is held elsewhere, such as a job token, a UI request or a parent operation, should be able to stop the run without adding a flag just for this.

At present ZtProgramRun carries a `const std::atomic<bool>*` named `cancel`. The runner probably reads it while it waits, and when the flag goes true it sends SIGTERM to the process group, then SIGKILL a second later. That ties every caller to one representation of "cancel requested". Anyone whose cancel state lives in another object has to mirror it into an atomic and keep it alive for the whole run. I'll replace the pointer with a `std::function<bool()> cancelled` that the runner polls while the program runs. An atomic flag still fits by wrapping it in a lambda, so nothing is lost. I prefer this to adding more pointer types because it's the most general form and keeps the struct small. The header also needs `<functional>` instead of `<atomic>`.

The empty function takes the place of the null pointer, so the runner has to check it before calling. The callable may run many times from the waiting thread, so it needs to be cheap and safe to call from there. The implementation and every caller that sets `cancel` still need updating. Tests should cover four cases: an empty `cancelled` with a program that ends normally; a callable that turns true mid-run, which should end the program with a cancelled status; a timeout with no callable; and a program that ignores SIGTERM, which should still end through SIGKILL.